When a save is refused because another user changed the record after it was opened, the error gives only a generic "this record was changed" note. It should name the table, the id of the user who updated it and when, so the conflict can be traced.

Right now a stale save on the member screen shows a Critical box titled "Error", and its text holds the generic phrase "after it was opened here". The member test checks for that phrase. Once the data mapper reports the stale row as "Table: %1 has been updated by user id: %2  at: %3", that check fails. The same phrase, or the generic "This record was changed" opening, is asserted in the sales, restaurant table, running number, dine-in, take-away and business-object tests, so they all need updating together. The purchase refusal is a special case: it puts the stale-row line first and keeps the line naming who changed the record and when.

For this test I match only "has been updated", not the full sentence. The user id and timestamp change from run to run, and the text is translatable, so an exact match would break easily. The rest of the test stays as it is: one box, the Critical icon, the "Error" title, and stored "nama" and "telp" for m02 still reading "Budi Santoso" and "0999". That confirms the refused save wrote nothing and the form stays open.